The comment explaining what happens when more of a sound effect is written sits above `setVolume` instead of `write`, and it describes stream corking. That no longer matches how playback ends, so readers are misled about both where the logic lives and how it works.

The comment "With the lock held: more of the effect..." sits above `PulseSoundOutput::setVolume`. That function takes the lock and sets the stream volume from `m_audio.effectsVolume()`. The text really describes `write`, which is called from the `writeMore` callback. It also says the stream corks once it has played out so the server can rest. But `write` returns early when `m_drain` is set, which suggests the end of an effect is now handled by a drain rather than a cork. The stream is probably closed some time after the drain completes, though I still need to check that in the drain and close paths before I commit to the wording.

I'll move the comment to sit directly above `write` and reword it. It should say that once everything is written, a drain reports when playback has finished, and the stream closes a while after that. This is a comment-only fix. No behaviour changes, so nothing new needs a test. I'll just make sure the file still builds.